Opening and closing JACK MIDI ports can hang the process for good. The transport opens a short-lived JACK client of its own for each server query: the period, the cycle clock, and each connect or disconnect. When libjack closes a client, it cancels that client's threads asynchronously, wherever they happen to be. A thread that dies holding a lock leaves every later client open or close in the process blocked forever. A port's close has been seen to hang this way under the thread sanitizer. Opening and closing ports should close no JACK client apart from the ports' own.

Today every server query makes a fresh client with jack_client_open and ends with jack_client_close. This covers JackClock, jackPeriod, jackConnect and jackDisconnectAll. The connect and disconnect paths go further. They install a countCycle process callback, call jack_activate, spin until three cycles have been counted or the deadline passes, then call jack_deactivate and jack_client_close. So every port open or close churns through at least one full client lifecycle, with threads activated and then cancelled. That churn is what exposes us to libjack's asynchronous thread cancellation. A cancelled thread holding an internal lock wedges every later open or close in the process.

I want one helper client for the whole process. It is opened lazily on the first query and never closed, and every query goes through it under a single mutex, g_helperLock. I never activate it, so it runs no process thread that could be cancelled mid-cycle. To cope with the server going away, I register jack_on_shutdown with a callback that clears an atomic alive flag. When the flag is down, helper() drops the pointer without closing it and tries jack_client_open again. Leaking a dead client is deliberate, because closing it is exactly the hazard I am avoiding. The pointer is set to null before every reopen, and a failed reopen returns null, so callers keep returning false or E_FAIL as they do now.

Without a process callback, the "three more cycles have begun" wait needs a different clock. An unactivated client can still call jack_get_cycle_times, which returns the frame time at the start of the current cycle, and jack_get_buffer_size, which gives the period. So I sample the start frame and then poll every millisecond, taking the lock only for each look. The wait ends once the elapsed frames reach three periods or the deadline passes. The subtraction is done in unsigned 32-bit arithmetic so the frame counter can wrap around. The threshold stays three periods, matching today's three counted cycles, because the cycle running when the change was made may have begun before it. A period of zero, or a failed read mid-wait, counts as failure. The sleep happens outside the mutex so other threads can still use the helper.

The error mapping of jackConnect should stay as it is. It returns E_INVALIDARG when the other port is missing, either up front or after a failed connect. It returns E_FAIL when there is not exactly one own port, and it accepts a connect result of EEXIST as success. I am folding the repeated own-port lookup, the ":name$" pattern passed to jack_get_ports, into a small findOwnPort helper. That helper copies the name into a QByteArray before calling jack_free, so nothing dangles after the lock is released. JackClock now just borrows the shared client, and its destructor closes nothing.

The ports' own RtMidi objects still open and close their clients, so one close can still stall if libjack is already wedged. The output port should therefore retire its RtMidi object on a detached thread and wait only a bounded time. That change belongs in the port code, not here. The helper's client name comes from helperClientName with the role "helper". That keeps it distinct per process, which still matters because libjack confuses two clients with the same name across processes.

The test should open a watcher client with a client-registration callback, filtered to this process's pid. It then opens and closes output ports a few times and opens one last port. Since the server reports events in order, waiting until that last registration is seen is enough. The test then checks that every unregistration since it started belongs to the ports' own clients, named with the "kalo-cycle-" prefix, and never to a helper.